A game path that names a folder instead of a file is handled badly. Saving to it can delete an empty folder, and reading from it is not treated as "no game". A folder should read exactly like a missing file, and saving to one should fail and leave the folder alone. That way design mode's work file can fall back to the settings folder when its name is taken by a folder.

Today `readGameFile` builds its `platform::Profile` straight from the path. How that profile behaves on a folder still needs a look, but nothing makes the result match the missing-file defaults. `writeGameFile` calls `std::filesystem::remove` on the path before writing. On an empty folder that deletes the folder, and on any folder the write that follows can only fail. I check `std::filesystem::is_directory` with the `error_code` overload so a bad path cannot throw. On read, a folder gets an empty path, so it probably goes through the same missing-file route and gives the same defaults. On write, a folder returns false before anything is removed. Letting `remove` fail on its own would not be enough, because an empty folder would still vanish.

The test should pin three things. Reading the home folder equals reading a nonexistent `none.rvq`. Writing to the folder returns false. The folder is still a directory afterwards. A design-mode test covers the case where `temp.rvq` is a folder, expecting the fallback to write `config/morvane/temp.rvq`. I am also folding the repeated play-reset code in `Game` into one helper.